When the port hangs up, whether a network connection is closed or a serial adapter is pulled, the user gets only a bare notice that it happened. The alert should also say what to do next, such as checking the server or plugging the adapter back in, in the same advisory form that request timeouts use.

Right now Comm1RequestHangup closes the link via Link1->CloseAfterHangup, refreshes the status line, and calls ShowMessage with one of two sentences. It treats the path as a network connection if it contains "://" and as a serial device otherwise. The user learns that the connection is gone but gets no hint of a next step. The timeout path in Timer3Timer is moving to ShowWarning, with advice under the unchanged message. A hangup is the same kind of silence, so it should read the same way.

I'll keep the two headline sentences word for word. I'll compute the "://" test once as a bool and pass it to HangupAdvice, which comes from the shared silenceadvice header. That keeps the next-step wording in one tested place instead of inline QStrings here. The empty third argument matches the timeout call. Tests should check that the network text mentions the server and the serial text says to plug the adapter back in.